On the start window, the OK button on the team selection panel is a plain push button. The Commissioner Menu button next to it is not. Captions on this window, including OK, can be cut off or fit badly when fonts or scaling differ. All of its captions should fit in their controls and look consistent, so the first screen reads correctly everywhere.

Form1's constructor builds the team selection panel. It makes "Command1" (OK) as a plain QPushButton and "Command2" (Commissioner Menu) as a gui::CaptionButton, both at the same size, 1335 by 615. So the two buttons on the panel probably get different caption handling. buildMenus sets up the menus and then ends without any pass over the window's captions. I want OK to become a gui::CaptionButton like its neighbour. Its clicked connection to chooseTeam still holds, because CaptionButton is probably a QPushButton subclass; I'll confirm that. After the menus are built, I'll call a fit pass over the whole form, from a captionfit header I still need to check.

Running the pass at the end of buildMenus means it runs after the menu setup. I need to confirm that the panel's controls already exist by then, or some captions would be missed. A test should build Form1 and check that OK is a CaptionButton. It should also check that each caption's text fits within its control's width after construction.